When the program sets one field of a filter band on an output that the device links to another, and the set is still waiting while the device's panel changes a different field of the same band on the linked output, the model can drift from the device. The set's frame carries the whole band as the model held it. The device takes that band and its link carries every restored field to the partner output. The model has to show that same result on both outputs, and we need an online test for each linking family that proves it.

The existing waiting-set test in this file holds a set back behind a request the device answers only when it is repeated. It lets a report arrive in between and checks that the report is taken under the whole block the set sends. That covers a single channel. It says nothing about linked outputs, where the device's own link carries changes from one output to the other. That is where I expect the model and the device to disagree.

On the device, a panel change to the second linked output reaches the first output over the link. The program's waiting set then writes the first output's whole band, including the field the panel just changed, with its old value. The device takes that frame, and its link carries every field the frame put back over to the partner. So the panel's change is undone on both outputs. The model has to follow the same steps. While the set waits, the set output should keep showing the held value of the panel's field. After the set is answered, both outputs should show the band the set sent plus the device's answer. Code that takes only the set's own field, or that does not carry the answer to the partner, would leave the partner showing the panel's value. The recent helpers around link-carried answers, `AnswersSetCarriedByLink` and `CarriedAgain`, are meant to handle this. The emulator also needs to carry altered fields across a link the way the real device does. I still need to check the Q5M emulator's handling against the test's expectations.

I'll write the test as a parameterized suite over `LinkingHeldFamilies()`, deriving from the waiting-set fixture so it reuses the same setup. I'll use a table of crossings rather than one case, because the field kind matters. One row sets a gain in hundredths (param 1) while the panel changes the frequency (param 2). The other flips the bypass switch (param 5, a bool) while the panel changes the gain. The switch row takes its value as the opposite of what the model holds, so it always changes something. The set output and its partner come from `family.linkedOutputs`, offset by the input count unless the family's preset-list commands number outputs from zero. That is why I need the PresetListSteps header.

For timing, I won't sleep. I'll use a second panel change on channel 0's delay, which has no links, told right after the band change. Once the model shows that delay, it has taken the earlier report. The delay value increments per row so each row waits for its own report. Before settling, I'll assert that no band frame for the set channel (subIndex 3) has reached the device yet. That proves the report truly came ahead of the set. At the same point I'll assert that the model's panel field on the set output still equals the held value.

After `online.Settle()`, the test checks that a band frame was sent. `ExpectModelHoldsDevice` with `Compared::Current` then pins down the whole model against the emulated device, including the partner output. The setup calls `family.linkDiffering` first, so the linked outputs start with differing content, and the test asserts that the held panel field differs from the panel's new value. Without those two guards the test could pass trivially.

The rows run one after another on the same device, each in its own scope. That means the second row starts from whatever the first settled to. It should be fine because each row reads the held value fresh and recounts frames and flag commands before acting.